When the host application destroys its window before calling CloseDialog, our embedded form goes with it. The later CloseDialog then deletes an already-freed widget and can crash the host. Closing after the host window is gone should be harmless, and the library should keep working afterwards.

The OpenForm record keeps raw pointers to the QWinWidget and the MainForm it holds. closeDialog finds the first entry for the host handle, erases it, and deletes the stored widget. Qt parents our widget to the host window, so if the host destroys that window first, the widget is already gone and the pointer dangles. The delete in closeDialog then frees it a second time. I'll guard both members with QPointer. A QPointer resets to null when the QObject it tracks is destroyed, and deleting null does nothing, so closeDialog needs no extra branch. QPointer needs the full class definitions, so the header has to include mainform.h and qwinwidget.h instead of the forward declarations. Any other code that reads widget or form should probably be checked for a null value.

The test makes a bare QWidget as the host, shows a form into it with its winId as the handle, and deletes the host. It then calls m_close on that handle and checks that m_refresh afterwards still returns true. This pins down that the stale close neither crashes nor leaves a broken entry behind.